When the program cannot send ICMP echo requests at all, nothing says so at start-up. The first measurement then just looks like a bad antenna or a dead link. The main window should report the failure and its remedy in both log lists as soon as it opens.

Right now the Form1 constructor builds the window, connects handlers and runs Form_Load. Form_Load writes the "Encontrada IP local" line to List1 and List2. Nothing asks the probe whether ICMP works, so a missing raw-socket permission only shows up later, as failed measurements that look like a radio problem. The ProbeService already has socketsStartup() and startupFailure(). Probably, a failed start otherwise only surfaces once a measurement runs. I'll add a small private step after Form_Load that calls socketsStartup(). If that returns false, it splits startupFailure() on newlines and adds each line to both lists. Then a multi-line message, such as the error plus an indented setcap command, reads properly line by line. Keeping this in its own method, rather than folding it into Form_Load, keeps the local-address logic unchanged. The new method needs a declaration in the header.

A test should build a Form1 on a scripted probe whose startup fails with a two-line text. It should check that both lists contain each line exactly as given, leading spaces included. It should also check that the normal fixture window, where startup works, shows no "ICMP" text.